When the personal workout generator cannot read which workout names are already taken (for example, a read of the workout names fails even though writes still succeed), it can still create a workout. That workout may share a name with a stored one and get its rows mixed in with it. In that situation the generator should create nothing. It should keep the counter and the user's answers so that the next run picks the next free name.

The generator picks a name for the new workout by checking which names are free in WORKOUT. If that read fails, the present path probably treats the failure as "no names taken" and goes on to write. The new workout can then take a name a stored workout already has, so the two end up joined by name. Related tests in the catalogue, workout list and set-logging suites cover the same pattern: a failed read must not be mistaken for an empty result. So the generator has to tell "could not read" apart from "nothing there", and on a failure it should stop before any write, before advancing the PWcount counter, and before clearing the stored answers.

The test generates once, stores an answer set, and then runs the generator again while a FailingColumnRead on WORKOUT.workout_name makes only that read fail. It checks four things afterwards: the WORKOUT rows are unchanged, PWcount is still "1", record 2 is empty, and every key in kAnswerKeys is still in KVDefaults. A third run with reads working must produce record 2 named as record 1's name plus " 2". That shows the aborted run neither used up a number nor lost the answers. I still need to check the generator's read helper for how it reports failure, and make sure the early return happens before the keychain and defaults are touched.